The uninstaller describes the product's registry locations in its own way: its own roots, paths and defaults. These can drift from the key layout that the installation and the recovery use. The removal should take its registry places from that same shared description, so that all three always agree.

Today `uninstaller::RegistryPlaces` holds loose fields: `root`, `uninstallKey` as a joined path, `makerKey`, `classesRoot` and `classesKey`. It has defaults of HKLM and HKCR, and `Product()` fills them from `product::` constants. The sandboxed `Remove` assembles its own paths from `places`, while the recovery already works from `records::ProductKeys`. Two descriptions of the same keys can disagree without anyone noticing. I am replacing the loose fields with a `records::ProductKeys keys` member and keeping only `productPathValue` and `fileTypes` beside it. `Product()` then uses `ProductKeys::Machine()`, and the sandbox copies `TargetOf(places).keys`.

Because the uninstall key is now split into root, parent and name, I am adding `UninstallKeyPath()` to join parent and name. `RemoveUninstallKey` opens that path under `uninstallKey.root`. The maker key gets its own `makerRoot`. In this file, `RemoveAsUninstaller` switches to the new fields with the same HKCU values. The removal tests need the same renames. They should still pin that the uninstall, maker and class keys are all gone after a removal.